Synthesis with several cages does not work properly. On a shape like a triangular ring, where three cages sit between three handles, three things go wrong. Slices of cages whose axis runs leftwards or at a slant do not get the width their axis implies. The path for one cage can be read from a table that was solved for a different cage. Regions do not close correctly when some cages have empty paths. Each cage should solve and report its own table, slice widths should follow each cage's axis whatever its direction, and regions should join across cages.

The driver tests so far mostly use a single cage, so nothing checks what happens when several cages share the synthesis state. A triangular ring 40 wide on the triangle layout (g_graphLayout 0) with uniform slicing gives three cages between three handles. One cage lies along the level bottom edge and the other two run aslant, and at least one runs leftwards. That shape is the natural way to expose the multi-cage problems. I build it by scaling a triangle about its incentre to r+20 and r-20 and using the inner one, reversed, as a hole.

The slice width problem probably comes from a measure that assumes the axis runs rightwards or horizontally, so a leftwards or slanted cage gets a degenerate width. I want the width taken along the cage's own axis. The test needs only a loose bound: each of the three cages must have a non-empty m_sliceWidths entry whose first value is above 55. The exact value depends on the slicing.

The table problem is more subtle. The DP table looks like a single shared buffer in SynthesisContext, so after cages 1 and 2 are solved it holds cage 2's data. Asking printDpPath for cage 1 then reads cage 2's table. I could store a table per cage, but that multiplies memory and changes every place that reads the table. Instead I plan to record which cage the table currently belongs to (m_tableCage). When a caller asks about a different cage, that cage is re-solved first. The test should assert that m_tableCage is 2 before the call, 1 after it, and that cage 1's path is unchanged. Before that, it drags node 1 by 60 along the level edge 1–2. This should give cage 1 five pieces and a five-entry path with every piece between 1 and 4. The outcome should be found and there should be five result points. This pins down that stepping re-solves the right cage.

Finally, regions: a cage with an empty path should join its handles directly. After clearing cage 1's path, collectRegions should report the ring's two boundaries as (1, 1). The sink must stay free of messages, so no warnings are emitted along the way. Stdout and stderr are captured during initSynthesis, and stderr during printDpPath, so the test output stays quiet. Whatever writes m_sliceWidths, m_cageOutcomes and m_resultPoints per cage still needs a look, to make sure they are indexed by cage and not overwritten by the last one solved.